The address-resolver fuzz target checks only lone addresses on a bare web page. Resolving now reads the page's encoding and its <base href>, so the same fuzz bytes should also be fed in as a whole HTML page. The target should assert two things. A web page must never produce a local file. The "as written" second address must always be a web address.

Today the fuzz target builds resolvers for a web page and a local page from the fuzz input alone. It aborts when a web location lacks a web scheme. The resolver has since changed. ForWebPage now takes the page hints, which are the encoding and an optional base href, and calls UseBaseHref, which re-resolves the href through Resolve. Resolve also fills a new asWritten field. That field probably holds the address kept as typed, to be asked again on a 404, with the query encoded in Windows-1251. None of these paths are exercised by the fuzzer yet.

I'll have ReadPageHints parse the same bytes as "text/html". The bytes then drive the encoding, the base href and the address all at once. The result goes into ForWebPage with a fixed http page URL. A hostile base href, such as a file: URI, must not turn a web page's picture into a kLocalFile. Whenever asWritten is set, it must carry a web scheme. The fuzzer needs the page_hints include. Everything else in the target stays the same.